Today a PDF can only be produced from a table document: the writer setup (A4 page, title, creator) is tied to painting a table. Other output, such as other kinds of pages, should become PDF files through the same writer setup. That way every PDF gets the same page layout and file information, and nothing has to be copied.

Right now tabellenPdf opens a QBuffer and builds a QPdfWriter on it. It sets the title from d.titel and the creator to "ovi kuvela", calls richteSeiteEin, and then calls maleTabellendokument. Only then does it copy the buffer bytes into a std::string. The buffer and writer handling is generic, and only the title and the painting call depend on Tabellendokument. So I'll pull that part out into pdfDatei, which takes a title and a std::function that paints onto a QPagedPaintDevice. tabellenPdf then becomes a thin wrapper around it, passing a lambda that captures d by reference. I prefer this to a template or a second near-copy of the function, because the header can declare it and any caller can use it. That header needs to include functional.

The writer has to stay in its own scope so it finishes the PDF before the buffer is read, and I keep that scope. The byte count from QByteArray::size is still cast the same way. The painter can safely capture by reference, because malen runs entirely inside the call. A test should check that tabellenPdf still produces a PDF that begins with the PDF header, and that pdfDatei with a trivial painter does the same.